Some instruments record more channels than the user switched on. The four-channel device records all of its channels once more than two are on, and the low-speed device records whole banks of eight. Today the code assumes the raw buffer holds only the channels that are on. Frame sizes come out wrong, and a saved record file carries samples of channels the user never asked for, laid out in a way its header does not describe. Saved files should hold exactly the channels that are on, whatever the instrument captured.

Right now frameBytes counts the settings whose on flag is 1 and multiplies that by storedBitsPerSample. It treats that count as the frame of the raw buffer and of the file alike. writeRvd then dumps sourceDevice->data() straight after the header. For the four-channel device with three channels on, and for the low-speed device where one channel on lights a whole group of eight, the buffer's frames are wider than that count. Every offset computed from frameBytes drifts, and the file is wrong.

I want two notions on the device base. The first is a virtual recordedChannels: the settings, in frame order, that the raw buffer holds. By default these are the channels that are on. FourChannelDevice and McLowSpeed override it, the latter through the same group test that builds the flags byte, so the two cannot disagree. The second is a non-virtual storedChannels: the channels that are on. frameBytes keeps meaning the raw frame and now counts recorded channels. storedFrameBytes gives the file frame, and sampleWidth names the per-sample width. The writer repacks from the recorded to the stored layout only when the two differ, so the common case stays a straight copy.

The byte map also needs attention. With interleave g it can need an entry per slot, n times g entries, so capping setByteMap at the coefficient count is wrong. Setting more entries should grow the map, and reading should be bounded by the entries it holds. A test should pin down a three-on four-channel record and a single channel in the second low-speed bank. The saved file must carry only the on channels' bytes, in order, and a two-on case must come out byte-identical to the buffer.